The combiner's console progress and the cli tool's progress line each keep their own copy of the same in-place status-line logic. That logic covers the carriage return and erase-line redraw on a terminal, one line per update elsewhere, and a closing newline. Each tool also has its own "H:MM:SS" duration formatter. The two copies can drift apart, and there is no way to erase a redrawn line before printing other text. Both tools should share one status-line behaviour and one duration format, and their output should stay as it is now.

Today ConsoleProgress::Report decides whether an update is due using terminal_, kRedrawEvery and kPlainLineEvery. It then writes the text itself. On a terminal it prefixes "\r\x1b[K" and sets drawn_. Otherwise it appends a newline. Either way it flushes. Finish writes a newline only if drawn_ is set. The cli ProgressLine probably holds the same out_/terminal_/drawn_ trio with matching writes. Text calls a FormatDuration that lives in the combiner namespace, and the cli has its own. Both produce "H:MM:SS".

I'm moving the writing into a small platform::StatusLine that holds the stream, the terminal flag and drawn_. It provides Show, Finish, and a Clear that erases a drawn line so other text can follow. Throttling stays with each caller, because the combiner throttles on a steady clock by stage while the cli uses lastPlain_. A shared throttle would force one policy on both. ConsoleProgress gets a line_ member built from (out, terminal) and reads line_.Terminal() where it used terminal_. Report passes the formatted text to Show, and Finish forwards to line_.Finish(). I keep out_, because the verbose stage lines still go straight to it with fputs. FormatDuration moves into platform's Numbers as FormatInteger-based code with the same rounding and the same clamp of negative values to 0:00:00. Combiner's SummaryText, the dry-run printout, ProgressLine and the tests switch to platform::FormatDuration, and both old declarations go away.

Edge cases: Finish must stay a no-op when nothing has been drawn, as before. On a non-terminal stream Finish adds nothing, because each Show already ended its line. Tests should pin down platform::FormatDuration(3*3600 + 62.4) == "3:01:02" and a negative input giving "0:00:00". They should also check that a non-terminal Show writes text plus a newline, and that a terminal Show followed by Finish writes the redraw prefix, the text, and a single newline.